When rows are selected in the result table, nothing on the map shows which nodes or links they refer to. The user has to search for them by eye among dozens of circles and lines. The map should mark the chosen nodes and arcs so they stand out from the rest. The marks should be visible whether or not a result is displayed, and should fit the width of each arc and the size of each node as currently drawn.

The drawing code makes two passes. DessineArcs groups the arcs into batches by colour and width, and switches to a simpler rendering when there are more lines than kMaxArcsFleches. DessineNoeuds fills one ellipse per node in `ordre`, with a radius from RayonNoeud that depends on the class when a result is shown and on -1 otherwise. The map panel is gaining a per-node and per-arc `surligne` flag, set from the codes chosen in the table, so the drawing side has to act on that flag. For arcs, I draw a round-capped band in kSurlignage before the batches so that it sits underneath the arc's own line. Its width is LargeurArc for that arc plus 6, with the same arguments the normal path uses: class and `nb` when there is a result, otherwise 0 and 1. The band then stays wider than the line whatever the class. For nodes, I add a second loop after the fills that draws an unfilled ring of pen width 3 at RayonNoeud plus 3.5. Because it comes after all the fills, a neighbouring node cannot cover the ring.

I prefer this to recolouring the highlighted arcs inside the batches. Recolouring would hide the class colour and tangle with the batching and the `simple` mode. A test should render a model with one flagged node and one flagged arc. It should check that pixels just outside the normal radius and next to the arc line take the highlight colour, and that they do not when nothing is flagged.